The polish line search's sufficient-decrease (Armijo) constant of 1e-4 has no test. It could drift to another value, or the inequality could flip, without any test failing. A test should pin the exact threshold so that accepted and refused steps stay as documented.

Right now the backtracking tests in this file probably only check the halving on non-finite values and similar cases. None of them tells apart a slightly larger or smaller sufficient-decrease coefficient. The rule is f_t <= f + 1e-4 t slope. I want a case that lands just on either side of it. With a gradient of constant -1 at 0 and an objective of k times x, a trial at step t has value k t against a bound of -1e-4 t. So k = -1.1e-4 has to be accepted and k = -0.9e-4 refused, whatever t is. That keeps the test independent of the initial step size.

I cap polish at a budget of 2 evaluations, so the second call is the single trial. Asserting exactly two recorded calls guards that assumption. Then best_pos must be that trial when it is accepted, and must stay at the start point when it is refused. The WarmLbfgs line search gets the same kind of test for the same constant.